The codec header exposes a public "file kind by size" classification that only a couple of callers use, and it duplicates the size checks the decoders already make. I want it gone from the interface, with loading still accepting and rejecting exactly the same file sizes.

Today `rodzajPliku` maps `kRozmiarZestawu`, `kRozmiarZnakow` and `kRozmiarZnakowZNaglowkiem` to a `RodzajPliku` value, and everything else maps to `Niepoprawny`. `OdczytajZnaki` switches on that value and skips `kDlugoscNaglowka` bytes for the headered form. `WczytajPlik` uses it to reject bad sizes, and to reject anything but a set when `Rodzaje::TylkoZestaw` applies. I drop the enum and the function from the header and the source. `OdczytajZnaki` then accepts only the two character sizes and starts reading at `plik.size() - kRozmiarZnakow`. That offset should equal the header length, since `kDlugoscNaglowka` is probably defined as the headered size minus the plain size.

`WczytajPlik` needs its own size test. The existing rule, including the set-only restriction, has to be restated there. Other callers of `rodzajPliku` still need a look.

Tests should pin down four things: both character sizes decode to the same glyphs, the header is skipped unread, off-by-one sizes give `nullopt`, and a set-only load still refuses a character file.